The first-generation Task Scheduler object only accepts its own computer as a target. SetTargetComputer with any other name fails with "The network path was not found", so scripts and tools written against the old interface cannot manage tasks on another machine. The newer Connect interface is gaining support for other computers over the user's own ssh, and the old interface should match it. Naming another computer should connect to that computer's service. GetTargetComputer should then report that computer under the name the user gave. When the connection fails, the caller should get a meaningful reason.

Today SetTargetComputer returns S_OK for a null or empty name. Otherwise it strips a leading pair of backslashes and compares the name, ignoring case, with the connection's Computer() and with "localhost". Any other name returns HRESULT_FROM_WIN32(ERROR_BAD_NETPATH), because the object only has the transport it was constructed with. GetTargetComputer always reports the local computer from m_connection. Other computers can only be reached through another transport. The new OpenServiceTransport(computer, user) overload returns an ssh transport for a non-local name, so the scheduler needs to switch its connection.

I will use ComputerName::Bare and ComputerName::IsLocal instead of the hand-rolled prefix strip and comparison, so that both generations agree on what counts as local. A remote name gets a fresh Gen1Connection, built from OpenServiceTransport(name, QString()). The user is left empty because this interface has no user argument, so ssh picks the account itself. I replace m_connection only after the new connection answers Computer(). A failed attempt therefore leaves the object on its previous target. Task objects already handed out keep their own shared_ptr to the old connection, and I should not try to retarget them.

Local requests need care. If no remote target is set, a local or empty name behaves roughly as before. An empty name still returns S_OK, and a local name checks that the service is reachable. If a remote target is set, a local name must open a new local connection and clear m_target, or the object would stay stuck on the remote machine. On failure I return the connection's LastResult() when it failed, falling back to SCHED_E_SERVICE_NOT_AVAILABLE. For that I need LastResult and m_lastResult on Gen1Connection. The call path that sets m_lastResult still needs a check. I also want ssh's or the service's text reported, so I pass LastError to SetErrorDescription. The ERROR_NETNAME_DELETED text is probably for a dropped ssh link.

GetTargetComputer should return "\\\\" plus m_target when remote. That keeps the name the user knows, as Gen2TaskService::Connect does. Tests should pin down several cases. A local name and "localhost" must not change the connection. A failing remote target must keep the prior connection and return the transport's code with a description. A remote target followed by a local one must clear m_target. GetTargetComputer must reflect the bare remote name with the leading backslashes.